Saving over an existing file should ask "replace it?" only once, and that question belongs to the editor. Nothing checks that the real Qt save dialog stays out of it, so it may ask too. I want a test that drives the real save dialog and pins down four things: its overwrite setting, that it is not the native dialog, its filter list and which filter it preselects.

The existing file dialog tests run against the scripted modal, so they cover our own logic, such as refusing a name that is too long. They never open the real QFileDialog that CreateSaveDialog builds. Whether that dialog has DontConfirmOverwrite set, and whether our filters reach Qt in the right form, is checked nowhere. I want that nailed down, because a missing flag probably means the user gets asked twice. To inspect a live modal dialog, I schedule a QTimer::singleShot before calling Execute. The callback fetches QApplication::activeModalWidget, casts it to QFileDialog, records options(), nameFilters() and selectedNameFilter(), then rejects the dialog so Execute returns false. This only works with DontUseNativeDialog, because a native dialog is no QWidget the cast could find, so the test asserts that flag too.

The test adds the filters "Text" with "*.txt" and "All" with "*.*", and sets FilterIndex to 2. FilterIndex counts from 1, so I expect "All (*)" to be selected. I also expect "*.*" to come out as "*" in the Qt filter. One caveat: the ASSERT inside the lambda only leaves the lambda. If no dialog shows up, Execute could hang rather than fail cleanly. The file needs includes for QApplication, QFileDialog and QTimer.